The torvex-run tool has to hand report and animation writers to the driver's headless runner through an interface. Without them, --report and --animation are refused. The driver layer shouldn't know about tool outputs at all. The runner and its options should live with the tools, so every caller gets every output without wiring anything up.

Today the driver's headless header declares everything the runner needs. That covers HeadlessOptions, ParseHeadlessArgs, HeadlessUsage, WriteArrivalGrid, HeadlessMain and HeadlessDemoMain. It also declares a RunWriters abstract class whose Report and Animation methods are implemented beside the tools. That is why this main builds a ReportWriters from tools/report/writers.h and passes it to HeadlessMain as the last argument. The comment says that without writers, --report and --animation are refused. The indirection exists only because driver code can't depend on tools/report.

I'm moving the runner into tools/run/runner.h and its source file. That file can include report_html.h and animation.h directly, so RunWriters and the writers parameter go away. The driver header keeps HeadlessUi and LoadHeadlessLesson. This main then includes the new header and calls HeadlessMain with just the progress flag. Other callers of HeadlessMain or HeadlessDemoMain, such as the window program and the tests, probably need their includes updated. The build will need tools/run linked where the runner is used. Tests should pin down a few things. --report and --animation should work with no extra setup. Exit codes should stay 0, 1 and 2 as documented. The text and JSON output should not change.